A site-checking run cannot be cut short once it starts. Every site gets fetched even if the user wants to quit. A run should be stoppable from another thread at once: downloads in flight are dropped, and sites already judged are still delivered in order.

Right now CheckSites drives libcurl's multi interface on the calling thread until every site has been handled. The Settings it receives have nothing through which another thread could ask it to end. Any waits it makes along the way also run to their full length. So a user closing the program, or a caller with no more use for the results, has to wait out the whole batch. I'll give Settings an optional pointer to a const std::atomic<bool>, null by default. Any thread can set it, and the run only reads it. A pointer keeps Settings copyable and leaves existing callers untouched. I'm not adding a callback because a plain flag is cheaper to poll inside the multi loop.

Stopping has to be prompt, so I'm also declaring a Pause helper. It waits the given milliseconds and returns false as soon as stop is set, not only when the wait ends. The retry and backoff waits will go through it. In the implementation, the loop has to check the flag and remove the easy handles that are still in flight. Delivery must stay in order and skip the sites that were never judged. It must not treat them as failures, and it must not stall on a gap in the order.

Tests should pin down four things. A null stop changes nothing. Setting stop mid-run ends it quickly, and every site delivered is one that was judged, in input order. Pause returns false promptly once stop is set. Pause returns true after a full wait when stop is never set.